The demo-hospital refusal tells people to make a fresh PostgreSQL database with plain "createdb --owner ROLE NAME". On a server whose default encoding is not UTF8 (LATIN1, say), that command makes a database the program refuses. The hint should give a command that yields a UTF8 database.

Today RefuseDemo throws a DbError whose text hard-codes "createdb --owner ROLE NAME" as the way to start over on PostgreSQL. Connection::open is about to refuse any PostgreSQL database not in UTF8, through RefuseDatabaseNotInUtf8 in his/db/DatabaseEncoding.h. After that, the advice here could send a user from one refusal straight into another. The bare createdb inherits the server's default encoding, and that default may be LATIN1.

I would rather not type a second copy of the right createdb line into this message. I will build it from MakeUtf8DatabaseCommand with the placeholders "ROLE" and "NAME", and put it in through %1. That way this hint and whatever the encoding refusal suggests cannot drift apart. That also needs the DatabaseEncoding.h include here. The rest of the message, including the sqlite:FOLDER alternative, stays the same. A test should check that the demo refusal's text holds exactly what MakeUtf8DatabaseCommand("ROLE", "NAME") returns, and no longer the bare command.